Invalidating an agent's cache (one file, the stale files, or everything) can raise an out-of-memory error after the cached contexts have already been removed. The caller then believes nothing was removed, even though the contexts are gone and their vectors may be left behind. Once the removal has happened, running out of memory should be reported as a result, never raised. A vector cleanup that fails should come back as "partial". A global index that could not be saved should come back with a message saying so. The caller must always learn what actually changed on disk.

Today `invalidate_cache` does its real work in two places. For the file and stale scopes, the `removal` lambda hands the two possible answers to `before_store`, lets the store remove the contexts, and only afterwards computes `ids_of(result)`. It then calls `delete_unreferenced_vectors` and builds `answer(result, saved)`. For the all scope, it builds two answers for `before_store` and clears `file_contexts`. It drops the vectors, resets and saves the global index, catching only `UnflushedChange` and `OSErrorEx`, and finally builds `answer(saved, index_failure)`. Each step after the removal allocates: the id list, the vector cleanup, the index save, the error text and the answer Json. A `std::bad_alloc` from any of them escapes as an exception. That exception tells the caller nothing happened when the contexts are in fact gone.

The fix is to do all the allocating before the first removal. In `removal`, `hand_over` will build both answers and the ids and keep them, then hand the answers to `before_store`. The final return just moves the chosen answer out of that vector. For a foreign store that never calls the hand-over callback, `hand_over(result)` still runs after the fact. If it throws, I recompute the ids locally to drop vectors and rethrow, as now. Nothing better is possible there, because the removal already happened without warning. For the all scope, I build four answers up front. Two are the plain ones, saved or not. Two carry a fixed text about the global index not being saved for lack of memory. The index save moves into a nested try. An outer catch of `bad_alloc` returns the prepared no-memory answer. That outer catch also covers a `bad_alloc` thrown while the inner handlers format the `UnflushedChange` or `OSErrorEx` text. In that case the caller gets the no-memory message instead of the I/O one, which is acceptable.

The vector cleanup itself can run out of memory, and I don't want to wrap every call site. I'll add a `drop_unused_vectors` beside `delete_unreferenced_vectors` that catches `bad_alloc`, logs on the vector store's logger and returns false, which the callers already treat as an unsaved vector file. The log attempt is itself guarded, because there may be no memory for the line. `delta_update` has the same situation after its context is stored, so it should switch to this helper too. The alternative of catching `bad_alloc` around the whole of `invalidate_cache` would lose the distinction between "nothing removed" and "removed".

The store has to cooperate. The all-scope comment should say that a partway removal is an I/O error. That only holds if `save_agent_data` names every context file before removing the first. Likewise `remove_context` should take an already-built path, and the in-memory bookkeeping after a file removal should run under the store's `after_change`. I'll update the comments to say that memory running out stops the store before it removes anything.

Edge cases follow. Answers are now built even when `before_store` is null, which costs a little but is what makes the later steps allocation-free. Indexing into `answers` assumes `hand_over` ran. That holds on every path that returns normally, because the `!handed` branch calls it or rethrows. `ids` stays a null Json if `ids_of` yields nothing, and `py_truthy` guards the cleanup.

Tests should inject `bad_alloc` at each post-removal step. The first case is the vector cleanup: expect "partial", the contexts gone, and the log line. The second is the global index save: expect the out-of-memory index message with the right saved flag. The third is a foreign store's late hand-over: expect vectors dropped and the error rethrown. A fourth test should check that a `bad_alloc` before removal still raises with every context intact.